Two prompts in the Qt port fall short. First, the text prompt used to edit a message opens at Qt's default size, which is too narrow to show a long message whole while it is being edited. It should open wide enough to show the whole message, within sensible limits. Second, the open-file dialog has no title and follows the desktop's language and date format. The program speaks Russian. The dialog should have a Russian title and show file dates the Russian way.

Right now AskText calls the static QInputDialog::getText. That gives me no say over the dialog's width, so a long initial message is cut off in the edit field. I want to build the QInputDialog myself: set the title, label and initial text, then give it a minimum width. The width comes from the font's horizontal advance of the initial text plus a few wide characters as margin, clamped between 560 and 1000. Short messages still get a reasonable dialog, and a very long message cannot make it wider than the screen can hold. When the dialog is not accepted, the function still returns nullopt. When it is accepted, it returns textValue().

ChooseOpenFile currently builds the QFileDialog with an empty title and lets the platform's native dialog take over. That native dialog follows the desktop's language, not the program's. Setting a locale on the dialog only matters if Qt draws the dialog itself. So I set DontUseNativeDialog, give the dialog a Russian QLocale so the file dates use the Russian format, and give it a Russian title. The cost is losing the native look. The gain is a dialog that matches the rest of the interface, which is also being moved to Russian in the setup form.

A test could check that a canceled AskText still returns nothing and that an accepted one returns the edited text. The file dialog's title, its non-native option and its locale can probably be checked from the dialog object once it is open, if the tests can reach it.